The RFC function wrapper still uses capitalised, COM-style member names: Exports, Tables, Call and the parameter field Value. The rest of the Qt code uses camelCase, so call sites read inconsistently. The wrapper's public names should follow the project's camelCase convention, with no change in behaviour.

RfcFunction exposes Exports(name), which returns a reference into m_exports, creating the entry if needed. Tables(name) looks the table up in m_tables. Call() clears m_exception and m_message and then runs the call. RfcParameter holds a single QString Value. These names are capitalised, unlike exportValue, hasExport, exception and name on the same class. Callers such as TableReader and the benchmark and test helpers mix the two styles in one statement.

I will rename them to exportParameter, table, call and value. I use exportParameter rather than exports because the method returns one parameter, and plain export is a C++ keyword. Only the names change; lookup, creation and the exception clearing stay as they are. The header, TableReader, the RFC_READ_TABLE helpers and the benchmarks all need updating. The TableReader and RfcTable names that appear alongside should also become camelCase. A build plus the existing RFC_READ_TABLE tests is the real check. They should still show the same fields, data and exceptions after the rename.